The logo picker only accepts monochrome or 24-bit BMP files. Anything else, including PNG, JPEG, GIF and BMPs of other bit depths, is rejected with "Choose a monochrome or a 24-bit colour bitmap." Operators then have to convert their pictures in another tool before they can download them as logos. The picker should accept these pictures and download them as the same logo a 24-bit BMP of that picture would give. The list should show the file the operator chose, and a file should not be picked twice. When a picture cannot be used, the operator should be told why, with the file named.

Today `PickLogos` skips files already in the list, then asks `IsLogoFile`, which accepts only a mono or true-colour BMP. On failure it shows `msg::kNotABitmapForUs` and refuses the file. `Append` stores the picked path as both the path and the converted path, and takes the displayed name from that same path. `AlreadyPicked` compares against `e.path`. Nothing outside the two BMP kinds gets through. The hostile-file test records that: 4-, 8-, 16- and 32-bit BMPs and the RLE ones all end as `Refused`.

I could teach `IsLogoFile` and the download side to understand every format. The lighter route is to import any other picture once into a 24-bit BMP in a picture cache under the start directory, using `ImportPicture` and `PictureCacheFolder(session.StartDirectory)`. The logo entry then points at that cached BMP, and everything downstream keeps reading the 24-bit BMPs it already handles, including geometry, size and the Pixmelt conversion. I also need to remember where the entry came from, so `LogoEntry` gets a `source` with a `CLogoList::SetSource` setter, and `CopyLogoList` has to carry it along. `Append` takes both the picked file and the logo file. The name comes from the picked one, and the source is set only when the two differ, so plain BMP entries look exactly as before. `AlreadyPicked` compares against the source when present, otherwise the path. That way picking the same PNG again is still caught.

Deciding which route a file takes needs care. I read the first `kBitmapHeaderBytes` bytes and sniff the format. Unknown content stays with the BMP checks, so non-pictures keep the old message. A recognised non-BMP goes to import. A BMP whose header is cut short also stays with the BMP checks, since parsing it makes no sense. A full BMP header stays only if `bitCount` is 1 or 24. Every other depth, and the RLE variants that ride on 4 or 8 bits, is imported instead. That changes the hostile corpus expectations. bits-16 now decodes and downloads (4, 1). bits-4, bits-8, bits-32, rle8 and rle4 come back from the importer as damaged, so they expect `kPictureDamaged` naming the file. The test session needs `StartDirectory` set to the inputs folder so the cache lands beside them.

When the import fails, the operator must hear why rather than get the generic bitmap message. The importer's outcome says whether the file could not be opened, claimed too many pixels (the message text says over 64 megapixels, with the claimed width and height), was too large for a logo (reusing `kImageTooLarge`), or could not be written to the cache (naming the cache path). Anything else counts as damaged. The cannot-open, too-many-pixels and damaged messages go through `FormatText` with the file name. Back in `PickLogos`, a refusal shows `kNotABitmapForUs` only when the file belonged to the BMP checks, so the import refusal message is not overwritten.

Other pieces travel with this: the new message strings, and a picture file filter listing bmp, png, jpg, jpeg and gif for the open dialog. The dialog's use of that filter still needs a look on its side.

The tests should pin down the important promise. A PNG with alpha, a JPEG stored with orientation 6, and a GIF with a transparent index are picked together (three added). Downloaded to FLASH and to NV graphics, they must send exactly the bytes that the same pictures saved as 24-bit BMPs send, with transparent pixels white and the JPEG upright. The hostile corpus should confirm the refusal messages and that nothing is written outside the expected places.